Right now `vesk init --global --project` goes through without any complaint. `--global` is thrown away, so the install lands in the project and the user never learns that one of the two flags was dropped. The command should refuse that combination with a usage error. It should not quietly choose one of the two destinations for the user.

Right now `parse_options` handles `--global` by calling `continue` and never records that it was seen. `options.project` is the only thing that decides where the install goes. When both flags are given, `--project` takes effect and `--global` disappears without a trace. These are two distinct install targets, and neither should be the default winner when the user names both. Letting the last flag win or ranking one above the other would still leave the result ambiguous, so the right answer is to refuse the combination.

I'll keep a local `global` bool, turn the `--global` branch into an ordinary else-if arm that sets it, and check after the loop with `fail("--global and --project cannot be combined")`. Doing the check after the loop means flag order doesn't matter and other arguments still get validated first. My guess is that the shared usage-error path adds the "(see 'vesk init --help')" suffix and returns status 2. The unknown-flags refusal test should cover `init --global --project --dry-run` and check that exact one-line message.